"Save to file" in the attractor view always writes the level-colouring picture, even when the log-density mapping is chosen. Between two on-screen refreshes it can also write a stale picture. The saved file should be exactly the picture the view shows under the chosen mapping, made from the counters as they stand when saving.

Today SaveToFileClick hands engine_.vtlBitmap to SavePicture. That bitmap is the level colouring, painted hit by hit. The engine now also keeps a log-density picture, densityBitmap. This picture is only made when ComposePicture runs, and picture() chooses between the two by ps.logDensity. The view composes on its timer tick, at the end of a run and on Stop. Reading vtlBitmap ignores the mapping. Reading picture() alone could still give a density image that lags the counters by up to one timer interval.

So before saving, I call engine_.ComposePicture() and then save engine_.picture(). This is the same order the batch renderer uses. Calling composePicture() from the view instead would also repaint the screen, which is a side effect the save does not need. The rest of the function stays as it is: the error report and the caption update. A test should save while the log-density mapping is selected, in the middle of a run, and check that the file matches a freshly composed picture() and not vtlBitmap.